When a user minimises the time plot, the frequency plot or the control panel and then presses Start, those windows stay minimised. The measurement runs, but the user cannot see any of it. Starting a measurement should bring back both plot windows and the panel, so a run always shows its live results without the user restoring each window by hand.

Today the desktop wires a few callbacks from the program's services into Qt, such as the about box and the wait cursor. None of them touches window state, so pressing Start after minimising leaves every window hidden. The program probably calls into its services when Start is pressed. The simplest fix is one more service callback that the desktop implements. Its Parts would walk timeShell and freqShell, skipping any that are still null, and then restore the panel. I prefer this to having the panel widget reach into the plot shells, because the desktop already owns all three windows. It assumes QtPlotShell and the panel each have a restore method; I still need to check that, and whether they clear only the minimised state or also raise the window. The services struct and the code that fires the callback on Start need changes outside this test. The header is also moving from platform/qt to desktop, so the test's include changes too.

The test should minimise both plots and the panel, and confirm that the time plot and the panel report minimised. Then it clicks Start on the real panel widget and waits for the counter to reach at least one. After that none of the three windows may be minimised, and the time plot must be visible. Finally it stops and waits until measuring ends, so the fixture finishes cleanly.